The play list's file column only ever selects one row. Ctrl and Shift clicks behave like plain clicks, so a user cannot pick several files the way the list component elsewhere allows. Ctrl should add or remove one row and Shift should select a range. The selected index that Play, Delete and Move act on should be the row selected last, with a sensible fallback when that row is deselected. A Ctrl click that deselects a row must never count as a double click that plays it. Also, entries should stay lean, because a list can hold a very large number of files.

Today `PlayListMovie` has a single `selected_` index and nothing else. `clickFileRow(row)` sets `selected_`, checks whether this is a second click on the same row within `kDoubleClickMs` to play it, and otherwise records the click and calls `select(row)`, which also sets `selectedText_` and calls `updateIcon`. Entries carry no selection state. Each entry also carries a `label` string built by `labelOf` when it is added, which is a second heap copy of part of the path for every entry.

For multi-selection I want the state on the entries themselves, as a `selected` flag on `PlayListEntry`. `selected_` stays the one index every operation uses. That keeps `delSelectFlv`, `moveUpSelectFlv` and `moveDownSelectFlv` working on one row, as they do now. I'll add `anchor_` as the start of a Shift range. `clickFileRow` takes a `RowClick` with `Select` as the default, so existing callers keep plain-click behaviour. The view maps Shift to Extend and Ctrl to Toggle. The same change lets me drop the stored label: `label()` returns a `string_view` into `path`. It must be read fresh, because a view into an entry goes stale if the vector reallocates. Callers probably only use it while painting, but that still needs a look.

Selection changes go through small helpers. `markSelected` clears all flags, selects one row and moves the anchor there, but leaves `selectedText_` alone. That suits the move operations, where the path text is unchanged. `select` keeps its role as the selectedIndex setter and also updates the text and the icon. `clearSelection` resets every flag and sets `selected_` to -1.

In `changeSelection`, Toggle sets the anchor and flips the row's flag. If the row is now selected, it becomes the index. If the row being deselected was the index, the index falls back to the nearest selected row above, then below, then -1. Extend takes the anchor if it is still within `entries_`, otherwise the clicked row. It clears the selection, marks the range between the anchor and the clicked row in either direction, keeps the anchor and makes the clicked row the index.

After `changeSelection`, the double-click test has to require `selected_ == row`, so a Ctrl click that removes a row does not play it. A non-double click then sets `selectedText_` from `selected_`, or empty when nothing is selected, and refreshes the icon.

The surrounding code needs a few changes. `newList` must reset `anchor_`. In `delSelectFlv`, an empty list now calls `clearSelection` followed by `updateIcon`, and a non-empty one calls `select`, which already refreshes the icon. The erase leaves stale flags on other rows, but the plain selection through `select` clears them. `addList` builds entries from just the path and state. The view has to stop relying on per-item widgets: it should paint selection from each entry's flag and pass modifiers through. That is also why `lastFirstVisibleRow` becomes public.

The tests should pin down the following. Ctrl adds a row and makes it `selectedRow`, with `selectedText` following it. Deselecting the index by Ctrl falls back to the nearest selected row above. That Ctrl-removal within the double-click window plays nothing. Deselecting the last selected row gives -1 and empty text, and Play then does nothing. Shift selects the range from the last plain or Ctrl click in both directions. The existing label tests switch to calling `label()`.